Once a pack starts, nothing can stop it short of killing the packer, and killing it does not stop 7-Zip. 7-Zip keeps running on its own, and its half-written archive and working copy stay in the output folder until some later run clears them. Users need a way to cancel a running pack. After a cancel, 7-Zip should be gone, the old archive should be untouched, and no temporary file should remain. When the packer is told to terminate, it should clean up the same way. When it is killed outright, 7-Zip should at least end with it.

Today RunArchiveCommand has 7-Zip write into a temporary archive beside the target and only replaces the real archive once 7-Zip succeeds. The one recovery path I rely on is the next run, which removes a temporary archive that a killed run left behind, as the existing test shows. That protects the old archive, but it does nothing about a 7-Zip that is still running. The call also cannot be interrupted: the caller blocks until 7-Zip exits, and the GUI worker thread has to wait with it.

Cancellation has to come from another thread, so I will let the caller pass a pointer to an atomic flag that the run checks while it waits on 7-Zip. When the flag is set, the run kills 7-Zip, reaps it, removes the temporary archive and 7-Zip's own ".tmp" working copy, and throws a distinct ArchiveCommandCancelled, so callers can tell a cancel from a failure. The GUI then shows its "cancelled" text instead of an error.

Termination is a separate concern. A SIGTERM handler, installed once by the program, can end 7-Zip and delete the files the run is writing, then let the signal take its default course. That way the parent's exit status still reads as killed by SIGTERM. SIGKILL cannot be caught, so the child has to be tied to the parent. On Linux that is probably a parent-death signal set in the child before exec. After a SIGKILL the stray files remain, and clearing them stays the job of the existing next-run cleanup. That is why the SIGTERM case checks that only "lmv.zip" remains, while the SIGKILL case only checks that 7-Zip ended and the old archive survived.

For the tests I need a 7-Zip that stays busy. A shell script takes the argument after "--" as the archive path and writes both that file and its ".tmp" sibling, so the folder holds exactly three names. It then records its pid and ends in "exec sleep 60", so the recorded pid is the process that actually lingers. It writes the pid file under a temporary name and renames it, so the test never reads a half-written number. WaitForSevenZip polls up to 1000 times at 10 ms. To decide whether 7-Zip is still running I read /proc/<pid>/stat and treat state 'Z' as ended: after the packer dies, 7-Zip may linger as an unreaped zombie, and kill(pid, 0) would still succeed on it. TearDown kills any leftover sleeper so a failing test does not leave one behind for 60 seconds.

The signal tests need a real process to kill, so the command runs in a forked child. That child installs the cleanup handler and leaves with std::_Exit, which avoids running gtest's exit machinery in a copy of a threaded process. The parent sends SIGTERM and then SIGKILL in a loop. For each it checks WIFSIGNALED with the same signal, that 7-Zip ends, and that the old archive's bytes are unchanged. It then removes the leftovers before the next round.

The cancel test runs the command on a thread with the flag, waits for 7-Zip to start, sets the flag and joins. It then pins down that ArchiveCommandCancelled is the exception thrown, that 7-Zip no longer runs, and that the folder holds only "lmv.zip" with "the old archive" in it. Beyond this file, the dialog needs a cancel button that is enabled only while a pack runs, along with the cancelled message. The packer's startup probably needs to install the termination handler, which I still have to check.